When Redis freezes, the callback server's thread blocks while admitting a text message, and nothing else gets answered. A verification request on another connection then waits too. Admission should run off the server thread. It should stay bounded when Redis hangs under a flood, and shutdown should still wait for it.

Today WorkerCount only tracks running_ against limit_. wait_until_idle returns once running_ reaches 0. Admitting a message, which may wait on Redis, is moving onto a worker thread. When every worker place is taken, that short admission still needs a thread and a count of its own. If I took a running place for it, the normal workers would be starved. If I left it uncounted, threads would be unbounded under a flood, and shutdown could pass while admissions still touch the core.

So I'm adding a separate brief_ counter under the same mutex_, capped at limit_. enter_brief returns false at that cap so the caller can turn the message away. leave_brief decrements the counter and notifies changed_, and wait_until_idle now also requires brief_ == 0. Alongside this, WorkerPlace has to release whichever slot it holds, and the admitting worker uses held() to decide between running and turning away. A test should answer a verification while a message's claim hangs on a paused Redis.